When the input is silent and the granular engine has nothing in its capture ring, the audio callback still does all the per-frame granular work. It reads zeros from the ring and sums empty grains for every sample. That costs CPU for an idle plugin. Silent blocks should be much cheaper. The results must stay the same: the recording position, the scan, the scheduler's random draws, and the grain voices' positions and ages must end up exactly where frame-by-frame processing would leave them. The output must remain +0.

Today `processChunk` always renders grains through `grainVoices.renderChunk`, reading the capture ring for every active voice. It does this even when the ring holds nothing but zeros, whether the engine is frozen or recording silence. The fix needs two pieces. First, I need to know cheaply that the ring holds only zeros. The capture ring is getting a run counter of clear frames, so after rendering, `processChunk` must report each recorded chunk through `noteRecorded`, using whether both input channels were all clear. `isQuiet` then just asks the ring through `holdsOnlyZeros`.

Second, `processQuiet` must step the state forward without rendering. It works in chunks of `GrainVoices::kChunk`, like the normal path, so voice bookkeeping stays chunk-aligned. Inside a chunk I jump from one spawn attempt to the next instead of going frame by frame. Up to that point I skip `framesToAttempt` frames on the ring with `skipClearFrames`, but only if not frozen. I advance the scan and the countdown by the same amount. I break out when the chunk ends before the attempt is due. When the attempt falls inside the chunk, I take the first free voice at frame - 1, start a grain exactly as normal processing would, and restart the countdown. `startGrain` must still run, because its random draws have to match the frame path.

Skipping rendering outright without advancing the scheduler would be simpler, but it would desynchronise the RNG and the voice ages once sound returns. A test should run two engines in step, one through `processQuiet` and one through `process` with zero input. It should compare scheduler state, voice positions and ages, and the ring write index, then feed both the same signal and check that their outputs match.